The library window freezes whenever it touches the library. Opening the library file, listing its folders, adding or removing a folder and running a search all happen on the window's own thread, so a slow disk or a large library stalls the whole window while each call finishes. The window should stay responsive throughout: every read and write of the library should happen away from it, and the results should show up once they are ready. A search answer that arrives after a newer search has been typed should not replace the newer results. If the library cannot be opened, the window should still say so and disable its controls.

Today the window owns a `std::unique_ptr<Store>` and calls it directly. The constructor opens the store in a try block, and on a StoreError it reports the error and disables the add, remove, scan and search widgets. refreshFolders, addFolder and the search all call the store inline under their own try/catch, so every query blocks the Qt event loop. I want the store to live on a `StoreThread` instead, a thread that owns the Store, opens it there, and runs posted jobs in order.

I'll add one helper, withStore. It takes a job that runs against the Store on that thread and returns a continuation. The continuation is queued back to the window with QMetaObject::invokeMethod and Qt::QueuedConnection. A StoreError thrown by the job becomes a continuation that calls reportError. If the store never opened, the job is skipped, but the queued step still runs so that the count stays right. That count, `storeJobs_`, backs an `isBusy()` that tests can wait on. The open itself counts as a job, and libraryOpened decrements it. refreshFolders splits into fetching the folders on the store thread and showFolders on the window thread. Searches carry `searchAsked_`, so that only the latest asked search shows its results.

Teardown order matters. `store_` has to be the last member so that it is destroyed first. That finishes the job under way while the rest of the window is still intact, since jobs capture `this`. A test should check several things. The window stays usable while the library opens. Folders appear once isBusy() goes false. A failed open still disables the controls and shows the error. A quickly superseded search never overwrites newer results.